When the player sits hidden in the notification area, it still keeps a full web engine and renderer running, frozen but alive. A quiet start from the scheduler even shows the window briefly. A player nobody sees should run no web engine at all. Stations must still be followed and forwarded, and the window must not flash on a quiet start.

Today CMainFrame always calls activate() and may show the splash, then sets m_hiddenAway to false. When hidden away, the page is put in the Frozen lifecycle state. A forwarded station in onCopyData wakes it to Active and sets m_sleepAfterLoad. A frameLoaded handler then refreezes it once "live" has loaded. So the renderer never goes away, and the waking and refreezing is fragile. I want CLumoView to hold its QWebEngineView as a child that is made only on its first showEvent and released when the window hides away. CLumoView then follows navigations on the pages' files through onBeforeNavigate2 itself. With that in place, the freeze logic, m_sleepAfterLoad and the QWebEnginePage include all go.

The constructor gets a startHidden parameter. It skips activate() and the splash and sets m_hiddenAway from it. The caller starting quietly still needs a look. Since page() can now be null, every m_view->page() caller in the main window needs checking. Tests should pin down several things. A startHidden window is never shown and has no web view. A station forwarded while hidden still updates the current station and the tray. Showing the window again brings back the same station without restarting the stream.